The two access-group codes that decide who may open Timekeeping (the Timekeeping group code and the all-modules group code) are read today from each workstation's local settings. A PC with missing or stale settings quietly falls back to defaults or grants a different group than its neighbours, and an administrator cannot change the rule in one place. The codes should come from the company database's payroll setup, so every workstation applies the same rule. Where the database does not define them, the current default codes should still apply.

At present `LoadAccessCodes` reads `Access/ModuleCode` and `Access/AllModulesCode` from `QSettings`. Each value passes through `TwoDigits`, which falls back to the `AccessCodes` default. The result probably reaches `LogIn` through `StartUpOptions::codes`. `LogIn` then hands `options.codes.module` to `setPasswordDeptCode` before `ShowMain`. After a successful connection it rejects the user when `PasswordDeptCode()` matches neither `allModules` nor `module`. Because the values live in per-machine settings, the check is only as consistent as each PC's configuration.

The fix is to read both codes from `tbcPayrollSetup`, using the `Property`/`Value` rows named `TimekeepingAccessGroupCode` and `AllModulesAccessGroupCode`. That creates an ordering problem, because no connection exists until the user has logged in. So `LoadAccessCodes` takes a `Connection&`, and I call it in `LogIn` right after the `Connected()` check, against `user.SQLConnection()`. The one thing that has to happen before login is `setPasswordDeptCode`. There I pass the default `AccessCodes{}.module` and add a comment explaining why. I could keep a local-settings fallback for that pre-login value, but that would bring back the per-machine drift this change is meant to remove, so I use only the default. I keep the query text in a small `AccessCodesQuery` function so a test can check it without a database.

Several edge cases need handling. If a row is missing, the code for that row stays at the default, because `codes` starts from its defaults. If a value is malformed, `TwoDigits` falls back as it does today. I match property names case-insensitively and trim them, in case the setup table was edited by hand. I read the recordset forward-only and read-only, and close it afterwards.

Other parts of the project need a look. Whatever fills `StartUpOptions::codes` from the old no-argument `LoadAccessCodes` will stop compiling. Either that field becomes unused or it should be dropped. The `QSettings` include goes away here. A test should check the query text, that each property maps to the right field regardless of case or surrounding spaces, and that missing rows or malformed values leave the defaults in place.